The main window's Back, Forward, Home, Reload and Stop controls do nothing today, and they are never greyed. There is also no list of visited pages: Back and Forward end at once. The application should own one history for the top-level page. Choosing a command should act on that history and on the document, and the controls should be enabled only when they can do something. The start page should stay unloaded when the command line asks for that. The script shell needs a way to run these commands by name and to follow when the page settles.

Right now CTarnwickApp builds the top-level CTarnwickDoc with only the frame adapter. The document's Navigate gives up on "navigation:backward" and "navigation:forward" because there is no history to take a request from. The main frame gets an address handler but no command handler, so nothing the tool bar sends reaches the application, and nothing ever enables or greys its buttons. InitInstance reads the home page and the load-home flag together under the settings lock and opens the page directly. ExitInstance still carries a placeholder comment where the history should be emptied.

The history belongs to the process, so I'll make a CHistory member of the app and declare it before m_mainFrame and m_document. The document gets a pointer to it through its constructor. Because m_history is declared before the document, it is destroyed after it. Even so, I'll clear it explicitly in ExitInstance, at the point where the placeholder comment is, once the document and notify event are gone. Back and Forward go through the document's Navigate with its BackwardUrl and ForwardUrl constants. I won't add separate entry points, because the document already uses those URLs to take the neighbouring entry from the history. I'll also switch OpenUrl to the new NavigateRequest form.

For the commands, I want a single rule per command that serves both the tool bar and scripts. IsCommandEnabled holds the rules. Back and Forward follow the history's CanGoBack and CanGoForward, Home is always enabled, Reload follows the document's CanReload, and Stop is enabled when the scheduler has anything active. OnCommand refuses anything that is not enabled, so a script cannot run a command the user couldn't click. It also refuses when there is no document. After acting it refreshes the enabled states. A static Commands() table gives ids and script names in tool-bar order. UpdateCommands walks that table. I'll call it at start-up, after each command, and on every idle pass. That is simpler than trying to catch each state change (a load finishing, a history entry added), and idle already fires after those. UpdateCommands must do nothing before the frame exists.

Home needs the home page read on its own, so I'll pull that read into OpenHomePage, which takes the lock, copies the string and opens it. InitInstance then only reads the load-home flag under the lock. It also skips the home page entirely when the command line says not to load it, because a script run probably wants an empty window.

The script shell needs to pace itself against the loop. I'll add an idle observer that OnIdle calls with PageSettled(). When an observer is set it replaces the headless quit-when-idle behaviour instead of running alongside it. PageSettled has one gap that matters once a script drives things. A signalled notify event that hasn't been pumped yet can still start or show a page, so the page is not settled until that event has been consumed. I'll add that check, guarding against a null m_notifyEvent. At exit the command handler must be cleared next to the address handler, before the view and document go, so a late click can't reach a dead document.

A test should check several things. Back and Forward start disabled and become enabled after two navigations and a Back. OnCommand on a disabled id has no effect. Stop is enabled only while something loads, and Reload only while a page is shown. With the suppress option, no home page is requested. The idle observer should not report settled while the notify event is still signalled.